The Reachability hook that lets tests force a network status sits in the public API under a name that reads like ordinary production configuration. Other test-only hooks get the same treatment alongside it. The name should make plain that it exists for tests only, so that production code does not start relying on it.

Reachability has a static setter, setStatusOverride. Once it is given a NetworkStatus, every object reports that status instead of asking the system, and passing nullopt goes back to the real answer. It takes a mutex and stores the value. Nothing in the name says it is a test seam, and the file comment points readers to it as the way tests set the answer. I am renaming it to setStatusOverrideForTesting, matching SHR::resetForTesting. The neighbouring hooks are getting the same suffix, Keychain::setSharedForTesting, Services::resetForTesting and pointAtLoopbackForTesting, so the convention becomes consistent.

The behaviour stays the same: same signature, same locking, same nullopt reset. The getter statusOverride keeps its name, because reading the override is harmless. The file comment, the definition and every test caller have to move together: the Facebook, bookmark, Evernote and login-form tests and the shared fixture. Anything else still calling the old name will fail to compile, which is the check I want. No new test is needed beyond the existing ones still building and passing.